Two things go wrong in a conversion run today. When a folder contains a symbolic link or a hard link to an image, each listed under its own name, the run treats it as a repeat of the file it points to and quietly skips it, so the user is missing a result they expected. And a run over a great many rows that finish at once, such as thousands of files that have gone missing, repaints the progress bar for every row, which needlessly slows the window. Each listed name should get its own result, and the bar should stay cheap to redraw while still ending in its final state.

The run ledger decides whether a row is converted, skipped as a repeat, or refused because its result is already taken. Its current test expects a symbolic link to an already converted file to come back as SameSource, which means sameness is judged by the file a name resolves to, with no regard for which result the row asks for. A link listed as link.png therefore never produces link.tif, and a hard link listed as b.png would probably be skipped the same way, because it is the same inode.

What I want is narrower: skip a row only when it repeats the same result from the same file. Listing a.png twice should still give one a.tif. A link under its own name asks for a result with a different name, so it should convert. The identity of the source still matters for the other verdicts. The same file converted to a second destination is a new result. A second file aiming at a result already written is ResultTaken. A destination that is a hard link of the source is ReplacesSource. I prefer keying on the pair of source and result over giving up on file identity altogether, because dropping identity would stop catching different spellings of one path, such as "./x.png" or "out/../out/x.tif", and would stop catching an alias of a result already written. The ledger's unit test needs rewriting to cover those rows, and it probably also needs to check that a collision is reported only once.

At the window level I want a test that makes a.png, a relative symbolic link named link.png, and a hard link named b.png. It lists a.png, b.png, link.png and then a.png a second time. It runs once with results going to the output folder (Option1) and once with results beside the sources (Option2). In both modes exactly a.tif, b.tif and link.tif should appear, each a valid TIFF with one sample per pixel, converted from the grey ramp. The run should end with "Done.", and the window should return to idle. Creating the links needs unistd.h for symlink and link.

The second problem is painting. A row whose file is gone finishes almost at once, so thousands of rows can finish within a single frame. Today the bar probably updates and repaints on each of them. I will limit repaints to roughly once per frame, and the value should move in about 100 steps. Whatever throttling I use must not drop the last update. Once the run ends, the bar has to be painted in its idle state showing "Progress Bar". A skipped final paint would leave stale text on screen, and that is worse than slowness.

The test for this lists 20000 rows under a gone folder, shows the window and waits for it to be exposed. It installs an event filter on the ProgressBar that counts paint events and records the bar's text at each paint. After the run, the message should begin with "Done." and report that all 20000 of 20000 files were not converted. The filter must eventually record "Progress Bar" as the last painted text. The number of paints must stay below a tenth of the row count.

That bound is loose on purpose, so a slow machine drawing a few extra frames does not fail the test. It still fails clearly if the bar repaints once per row. Both tests should finish by checking that the window is idle, so that neither the link handling nor the throttled progress leaves a run half finished.